The editor window test harness builds its own SDL mouse and keyboard events and defines its own sound-recording backend, even though the shared test fixtures already cover the same ground. The mouse press and release helpers are near-identical copies, and the ctrl-key helper builds its key-down event by hand in a slightly different way from the others. I'd like the harness to reuse the shared helpers so every editor test sends events the same way. I'd also like a test showing that a module carried by a click drops on the next press, and that holding that press and moving starts a rubber band.

Right now the editor window test harness has its own copy of each event builder. press and release each zero an SDL_Event, set the type, button, state and coordinates, update buttonsHeld and send the event. The two differ only in down-versus-up: the event type, the pressed or released state, and whether the button's mask is set or cleared in buttonsHeld. keyDown and keyUp follow the same pattern for keyboard events. Both fall back to SDL_GetKeyFromScancode when no keycode is given. ctrlKey builds yet another key-down event inline but puts the keycode straight into sym with no fallback, so it does not quite match its neighbours. The header also declares a SoundLog backend that records played sound ids.

The need is to stop keeping several copies of the same event code. The shared fixture header already provides keyboardEvent, so I'll include it and have keyDown, keyUp and ctrlKey call it. ctrlKey keeps its one extra step: it sets keysym.mod to KMOD_LCTRL on the returned event before sending it. I still need to check what keyboardEvent does with a zero keycode. If it applies the same scancode fallback, ctrlKey starts using that fallback too. That looks like a harmless fix, but it is a change in behaviour I should confirm rather than assume. The sound log goes the same way: the harness header will use a shared RecordedSounds instead of its local SoundLog. Any test that calls count() on sounds then depends on RecordedSounds offering the same call, which I need to check.

For the mouse I'll fold press and release into a single mouseButton(down, x, y, button), with press and release as one-line wrappers. I'm keeping press and release rather than switching callers to mouseButton, because many tests use them and they read better at the call site. The header declares mouseButton without a default button, since every call goes through the wrappers, which still default to SDL_BUTTON_LEFT. Both paths still move the mouse first when the pointer is somewhere else, and they still keep buttonsHeld in step. That matters because the later motion events probably report held buttons from it.

I see no edge case that changes. The only thing to watch is the mask arithmetic: an OR when the button goes down and an AND with the complement when it comes up, exactly as before. Otherwise a release that doesn't clear its bit would make later motion look like a drag.

With the harness tidied up, I'll extend the drag test in the controls tests. A click on the adder's body with no movement should leave the editor in "drag-module", carrying the module. Moving the mouse, then pressing, should drop the module: the state goes back to "neutral" and the log has two "Performed action: Module Move" entries. Holding that same press and moving further should then enter "drag-select". The DragSelectState's startX should equal the press x, not the original click. This needs press and release as separate calls, which the refactored helpers still provide.